When the print dialog's printer cannot start a job at all, the program quietly treats the page as printed. No error appears, and the user thinks the page went out. The program should report the failure in the window's language, Danish or English, and never count it as printed. The test needs a way to reach this path directly.

Today `Print` sets up a `QPainter` and only paints when `painter.begin(&printer)` succeeds. If begin fails, it skips the paint and falls through to `LastJobRefusal()`. Probably nothing was handed to CUPS in that case, so there is no refusal to find, and the function returns true. A refused job already throws with `texts.refused` formatted with the printer name, but a job that never starts slips through. I want begin failure to throw a `runtime_error` with a new localized `notStarted` text from `lang::TextsFor(request.language).preview`. That text still has to be added to the preview texts for DK and UK.

Rather than add another branch inside `Print`, I'll move the paint-and-hand-over sequence into its own `PrintPage(printer, request)` outside the anonymous namespace and declare it in the header. That way a test can call it without building a preview dialog. `Print` then simply calls it, and the PDF save path stays as it is. Throwing before `request.paint` means nothing is painted. The test should use a PDF printer aimed at a folder that does not exist and check, for each language, the exact message and that the paint callback never ran.